The cell and grid index helpers, cellOf and gridOf, are hot. Each call goes through a floor, then a clamp to ±1e15, then an integer conversion. That is noticeably slow when they run for every point or triangle. They should run faster and give exactly the same indices as now, including the clamped results for huge, infinite or out-of-range inputs.

Today cellOf and gridOf both compute std::floor of a quotient, clamp it to between -1e15 and 1e15, and cast the result to int64. This is correct but costly on a hot path, because the floor and the clamp are general-purpose operations. For any value already inside ±1e15, truncating to int64 is exact, and floor differs from truncation only for negative non-integers. So I can cast first and subtract one when the truncated value, converted back to double, is greater than v. Anything outside that range, including infinities, keeps the old floor-and-clamp path, so the extremes behave as before. I want one shared helper rather than two copies.

Edge cases: -0.0 truncates to 0, which matches floor. A NaN fails both range comparisons and falls to the clamp path exactly as it does today. A test should compare the new helper against floor-then-clamp at negative fractions, exact negative integers, the values ±1e15, just past them, the infinities, and NaN.